Message boxes and other modal windows on the X11 desktop do not behave the way a person expects. A message box should offer only moving and closing, with no minimise, maximise or resize. A window manager should not be able to maximise it. And when any modal window closes, whether a program form, a message box, the save dialog or the colour dialog, the opener should get the keyboard back, with the focus on the control that had it before, so typing simply carries on. Both behaviours need desktop tests that run with and without a window manager.

The desktop test file already has a parameterised fixture, DesktopWindows, which runs with and without a window manager (Managed() tells which). It has helpers for a person driving the X server: WaitFor, Find, Property, Atoms, Place, Maximize, Focus, Key, Type, Click and CloseWindow. ModalFormIsADialogOfItsOwner checks ownership, but no test checks what a message box offers a window manager, or where the keyboard goes after a modal loop ends. A message box that the window manager can maximise or resize looks broken. If the focus stays with a closed window, or returns to the wrong control, the next keys are lost or land in the wrong edit. That is the failure a user actually notices.

For the message box, I want the test to read _MOTIF_WM_HINTS directly. The flags word must be 1, meaning functions are given, and the functions must be exactly move (4) plus close (32). That pins the window's own hints without depending on a window manager. Under a manager I also check _NET_WM_ALLOWED_ACTIONS. It must include move and close, and exclude horizontal maximise, vertical maximise and resize. The actions appear only after the manager processes the window, so I poll until the list is non-empty. Openbox draws a maximise button regardless, so the real proof is behaviour. I send a maximise request, wait half a second, and check the size is unchanged. To show the request itself works, I then send the same request to the plain opener and expect it to grow wider.

For the keyboard, I build one opener with two edits and open four kinds of modal window in turn from the second edit on F2: a program form, MessageDlg, TFileSaveDialog and TColorDialog. Each should close on Esc. The program form needs an OnKeyPress that closes it on Esc. After each close the opener must hold the X focus, and a typed "z" must reach the second edit. At the end the second edit should read "zzzz", the first edit should be empty, and every modal should have been opened. Checking both edits matters: focus returning to the window but landing on the first control would pass a window-level check and still be wrong.

Several edge cases shape the test. A window manager frames and places the opener first, so I wait for it to take the focus and settle briefly before clicking into the second edit. Under openbox a key sent right after a window takes the keyboard is occasionally dropped, so if the dialog does not appear I click the edit again and resend F2, twice at most. If a dialog ignores Esc, I close it by its title so the loop can continue. A modal loop the person cannot reach would hang Run, so a 60-second TOnce terminates the application and the test fails instead.

The library side will probably need work where these tests fail. The message dialog should set the motif functions and drop maximise and resize. The modal loop should restore the opener's active control and request the X focus when it ends. Message boxes now use real focusable TButton controls that handle Enter and Space, and the host's exception form should hand the keyboard back as well.

Related tests cover the rest. The dialogs test gets a generic AnswerWith so that MessageDlg can be driven by keys, which pins focus movement and replies. The host's exception test now types into an edit after the error form closes.